When the file dialog or the web-page opener is killed by a signal rather than exiting, the user gets a message built around an exit status the process never had. For example, the dialog can be killed by SIGXFSZ when a small file-size limit is in force. Such an error should instead say plainly that the process was killed and name the signal, with both its short name and its description. The wording should be the same for open and save dialogs. Without this, the report misleads anyone trying to work out why the panel vanished.

Today `ChildProcess::Result` carries `exitCode`, which is -1 when the child ended by a signal, plus `exitCodeKnown` and the output. `ProcessDialog::poll` passes that code and the output to `fileDialogResult`. There, anything other than 0 or 1 is treated as a failure with a status. `ProcessURLOpening::poll` calls `openURLFailure(exitCode)` when the code is known. So a killed dialog or opener is reported as if it had exited with -1, and which signal killed it is lost.

I will give `Result` a separate `signal` field, 0 unless a signal ended the child, and add a `signalText(int)` helper that renders something like "signal SIGXFSZ (File size limit exceeded)". I could instead encode the signal in `exitCode` as some negative value. I prefer a separate field because -1 already has a documented meaning, and any caller that compares codes would quietly change behaviour. `fileDialogResult` and `openURLFailure` each take the signal as a new argument. They check it first: a non-zero signal means failure, ahead of both the cancel case (code 1) and the success case. Their wording is "The file dialog ended unexpectedly: it was killed by …" and "The web page could not be opened: the opener was killed by …". The place in `ChildProcess` that sets `signal` from the wait status still needs doing, and so does every other caller of the two functions.

One edge case is the opener whose exit code is unknown because the system reaped it. That path stays silent as before, since `openURLFailure` is only consulted when `exitCodeKnown` holds. A signal can't be learned there anyway.

The test puts fake `zenity` and `xdg-open` scripts first on PATH. Each script sets `ulimit -f 1` and execs `head` to write far past that limit, so the child probably dies by SIGXFSZ under its default disposition. The test runs both an open and a save request and then `systemOpenURL`. It restores PATH and removes the folder before its last assertions. It pins the exact text, including the trailing period, and checks that open and save give the same message.